When no firewall engine is reachable, reading a dynamic table through `fw_dtab_get` should fail cleanly. It should return an error, leave the caller's output pointer empty, and set the count to zero instead of leaving stale values. Callers that pass no output pointer should also get an error rather than a crash. A regression test should pin this down.

The auth tests already set up temporary directories and point the code at files inside them. I can use the same approach to point `FW_DEVICE` at a path that does not exist, which simulates a host with no engine. On that path `fw_dtab_get` has to give -1. It must not write anything through the values pointer, and it should reset the count. I start the count at a non-zero value such as 7 so a missing reset shows up in the test. I also call it once with a null values pointer. That checks the early-failure path handles a caller that only wants the count without dereferencing anything.

The function lives in the dtab header, so the test file has to include it. The implementation probably needs a look to make sure it zeroes `*n` and leaves `*vals` null before the device open can fail. I put the test in its own anonymous namespace as a plain `TEST` with no fixture. It sets the environment variable at the start and unsets it at the end, so the setting does not leak into other tests.